The sweep deletes a message as soon as it is judged spam, and nothing of it survives. A wrong judgement therefore loses mail for good. It should be possible to have a full copy of each message kept locally, with the reason it was deleted, before its DELE is sent. A message whose copy cannot be had must stay on the server and be reported as not deleted. Once keeping a copy fails locally, because it cannot start or cannot be made durable, no further message should be deleted in that run.

Today, once a judgement says delete, an outcome moves from Judging through a single BeforeDelete stage to DeleDue, then DeleSent, then Known. The only commands the sweep sends are TOP, LIST, the guard and DELE, and the whole message body is never read. To keep a copy before deletion, I need RETR between the judgement and the DELE. I also need somewhere to put what RETR returns, and the sweep should not decide where that is.

I will add an abstract keeper interface that the caller can set as an optional pointer on the sweep. When it is null, the sweep runs as it does now. The interface has Begin (message number and reason), Take (one line), Finish and Commit, plus Working and Failure. Working lets the sweep refuse the rest once a copy has failed, and Failure gives the text for standard error. Passing lines one at a time avoids holding a whole message in memory. Keeping Finish separate from Commit lets several copies be made durable together instead of paying for durability on every message. The rule stays strict: a DELE goes out only after its copy has been committed. So Refill commits whatever is pending before it sends any DELE, and only the outcomes that were committed move on to DeleDue.

The stages change to RetrDue, RetrSent and Copied in place of BeforeDelete. The sweep gains a RetrsDue queue and a count of Copied outcomes waiting for a commit. The TKind values gain Retr and RetrList. When commands are sent ahead, a RETR is followed by a LIST, just as a TOP is, so the reply is proven to belong to the same message. That means the sweep must remember the message whose RETR has been read but whose LIST has not yet arrived, and whether that RETR came back whole and was fully taken. CopyRead and CopyWhole hold this. Sendable gathers the things that can make a refill worthwhile: pending copies, due DELEs, due RETRs, or a next TOP. The lost-connection message must also be able to name RETR. Find, Refuse and ReadCopy cover looking up an outcome by number and stage, settling it as not deleted with a reason, and handling a RETR reply.

There are several ways a copy can fail. The server can refuse RETR. A line can be too long to keep whole; the tests expect the message for a line longer than 200 bytes. The keeper can fail to Begin a copy. A commit can fail. In every case the message is kept, and the user is told why. After a local failure, Working is false, so due RETRs are refused without being sent. Because a refill can now settle outcomes on its own, the walk loop must show any Known outcome at the front before it falls back to waiting on a judgement.

Walk must also reset RetrsDue, Copied and CopyRead at the start, so nothing carries over from an earlier run.

Tests should cover each case with an in-memory keeper and spam at messages 2 and 4. In the normal case both are kept and deleted. If RETR is refused, 4 is reported as not deleted and only 2 is kept. A line that is too long has the same result. If Begin fails, both are refused, and 2 is refused because of the earlier failure. If the commit fails, nothing is kept, nothing is deleted, and the durability failure is reported once. The test server needs to answer RETR with dot-stuffed lines, and both policies should be run.